Packed text blocks (the compiled file's `$` lines, help and data definitions) can be written but never read back. The file description prints only "packed lines: N bytes", and the packer's tests can only compare hex. I want a way to decode a block into its lines and learn how many bytes it took, so listings can show the actual text and tests can check round trips. Bytes that end partway through a block, or codes that cannot be valid, must give a clear "no result" and never garbage or a read past the end.

The packer writes a block as a little-endian line count in two bytes, then a table of kFrequentByteCount frequent bytes, then a nibble stream, low nibble first within each byte. Each line starts with its length as two nibbles, high then low, followed by codes. A nibble below the escape value indexes the table. kEscapeNibble introduces a literal byte as two nibbles. kRunNibble is followed by a nibble holding the repeat count minus two, then a single code. The existing tests show this: "aaa" is 0,3 then 15,1,0. Nothing decodes it yet, so the listing code can only report a size.

I'll write a reader that mirrors the writer instead of special-casing the listing. It has a small nibble cursor with Get and GetByte, both returning -1 when the bytes run out. GetLine loops until the line reaches its stated length. The unpack entry point checks that the block holds at least the count and the table, reads the table as a subspan, decodes `count` lines, and reports the size as the nibble position rounded up to whole bytes. The result is an optional holding the lines and that size. The size matters because the caller slices the file and may need to know where the block ends. I'm also renaming PackedText to PackedTextBlock so the packed and unpacked types read as a pair. That means updating the mac file builder and the existing packer tests.

Edge cases. Any truncation, whether in the length, a code, an escape byte or a run count, returns nullopt. A run's code may be a table index or an escape, but a run nibble inside a run is rejected, so GetCode returns -1 for it. A run that would overshoot the line's length can carry the line past it, so I finish with an exact length check instead of trusting the loop condition. A zero-length line decodes to an empty string. Table indexing is always in range, because only nibbles below the escape value reach it. An empty span gives nullopt, since it is shorter than the header, even though the packer emits empty bytes for no lines. Callers probably only unpack when packed bytes exist, but that still needs a look.

Tests should pin down a round trip through PackTextLines for lines with runs, escapes and an odd nibble count. The reported size should equal the packed byte count. A block cut short by a byte should yield nullopt. Other files also need updating: the description code should call the new listing of packed lines, and the renamed type's users must follow.